The boot test works out by hand where the game looks for its package: beside the executable, found from the executable path. It then generates the sample package there. Other sample tests probably need the same setup, so the logic should be shared. This test file also carries a log-line helper that nothing here uses anymore, and it should go.

Right now TheGameReachesTheMainMenuOnTheGeneratedPackage fills a 4096-byte buffer through hxOsGetExecutablePath. It strips the path back to the last '/' and adds "package". It then calls hxSampleGenerate with hxSampleManifest() and checks for hxSampleExitOk. That is plumbing every test needs before it can exercise start-up against the generated sample, so I want it in the shared sample-run support header. The test then only asks for "generate the sample beside the executable" and gets back success plus a message. A bool return with a message out-parameter fits the existing ASSERT-with-message style better than exposing the exit code, and it keeps the test free of path slicing.

The helper in the new header has to keep the same behaviour. It should write into the executable's directory under "package" and report failure text through the message. It also has to handle a path with no '/' the same way as now, where rfind gives npos and npos plus one is zero. missingOrRefused is no longer used in this file, so I drop it. I need to check that no other test in the file still calls it. The boot test itself should still pin down that the game reaches the main menu on the generated package.